The QuakeML reader accepts an event origin whose latitude or longitude cannot lie on the Earth, such as a latitude of 95 or a longitude of 400. It passes these on silently. Such a file should be reported as a problem when it is read, before any later step uses the bad origin.

At present `read_quakeml` checks only that the origin has a time, latitude, longitude and depth. If any is missing it returns a `Problem` naming the file. After that it copies the values into `EventOrigin` unchecked, so an out-of-range coordinate surfaces later or not at all.

I will add one more check beside the existing one, in the same form: a `Problem` with the file name and line 0. It rejects a latitude whose absolute value is over 90 or a longitude whose absolute value is over 360. Longitude gets the wider bound because some catalogues may write 0–360 rather than ±180, and I would rather not reject those. The values 90 and 360 themselves still pass. I use `std::fabs`, so `<cmath>` has to be included.

A NaN compares false and would slip through this check. That is worth a look, though it probably depends on how the number parser treats such text. Tests should cover:
- a latitude of 90.5 is rejected
- a longitude of 361 and one of −361 are rejected
- the boundary values 90 and 360 are accepted